Scenes drawn with an effect while every colour channel is masked, such as the chain's depth-only pass, still run the full pixel shader for each fragment, and all of its colour output is thrown away. That work should be skipped whenever skipping it cannot change the depth that ends up in the buffer. It must not be skipped for a shader that discards fragments, writes depth itself, or is run under alpha testing, because for those the depth that lands can differ. There should be a test showing that masked-colour draws leave the same depth as before.

Today, while an effect pass is active, drawMesh always calls glUseProgram on the pass's program. That includes the case where ColorWriteEnable has every channel off. The chain's depth-only pass draws whole scenes that way, so the full pixel shader runs for every fragment and all of its colour output is masked away. The need is to skip that pixel work whenever depth cannot change because of it.

My plan is a second program per pass: the same vertex shader linked with an empty pixel shader that keeps the original's version line. drawMesh picks it when the colour mask is zero and a twin exists. Otherwise it uses the pass program as it does now. setPassProgram gains an optional depthOnly argument, and the device clears it whenever the main program is cleared.

I prefer a twin over asking the driver to discard rasterization or trusting it to optimise masked writes. The twin is explicit and we control exactly when it applies. I don't want to link it eagerly in link(), because most passes never draw with colour masked. So the link happens at the first beginPass where colour is actually masked, it is tried only once, and a failed link simply falls back to the normal program.

Correctness hinges on which shaders may get a twin. A shader that discards, writes gl_FragDepth, or touches gl_SampleMask changes what lands in depth. In that case the empty shader would keep depth that the real one throws away, or keep different values. A plain text scan of the generated GLSL for those words is crude, but its errors go the conservative way: a false hit only costs the optimisation. The alpha-test code appended under the variant define has to be left out of the scan, or every shader with an alpha-test variant would lose its twin. The alpha-test program itself never gets a twin, because with AlphaFunc set the shader's alpha decides which fragments survive. So only the plain program is eligible.

Another edge case is ColorWriteEnable changing between beginPass and the draw. drawMesh checks the mask at draw time, so a twin linked earlier is used only while the mask really is zero. A pass begun with colour on won't have its twin linked until a later beginPass with colour masked, and that only costs speed. Other things outside this file still need a look: the effect's endPass, which should clear both programs, and whether pretransformed draws go through the same path.

In the effect test I'll add a leftClipped pass that clips uv.x - 0.5. That means the pass count checks move from 4 to 5, and the out-of-range index from 4 to 5. The new test has three cases. In each, a quad is laid at depth 0.5 with colour masked, then a green quad is drawn at 0.75. Plain tint must block green everywhere. leftClipped must let green through on the left half only. Tint with AlphaTestEnable and AlphaFunc Never must let green through everywhere. The test also checks that the masked draw left the back buffer black at the sampled right-hand pixel, and that linkMessages stays empty.